When a build recipe is saved into a folder, its map files and font files are written as absolute paths. That ties the recipe to one machine and one folder layout. Those paths should be written relative to the recipe's own folder, the way rcftool reads them back, so a recipe and its files can be moved together. "built-in" maps, "records:..." maps and paths that are already relative should stay as they are.

Today the recipe header offers isRecipeSwitch, parsing, reading and buildRecipeText, which writes the entries of each RecipeTypeface as they are. A map or font-file entry holding an absolute path is saved verbatim. rcftool reads recipe paths relative to the recipe's folder, so a saved recipe works only where it was made. I'll add a separate step, taking the recipe and the recipe's folder, that rewrites entries in place before the text is produced. I'm not changing buildRecipeText, because that function knows nothing of where the file goes, and parse-then-write should still round-trip unchanged.

Only `map` and `font-file` keys are touched. For `map`, the values "built-in" and anything starting with "records:" are not paths and must stay. A value that is already relative stays too. I'll use QDir::relativeFilePath from the folder and convert to forward separators. The save path probably needs to call this; that still needs a look. Tests should pin an absolute map and font file becoming relative, built-in and records: maps surviving, relative paths untouched, and a file above the folder giving "../".